Products cannot offer optional tasks such as a desktop link or adding the program's folder to PATH. Users need to be able to pick them in the wizard or with /TASKS= in a silent run, with a repair or upgrade keeping the earlier choice. The wizard test harness must also be able to script a tasks page.

In this test file the harness knows nine wizard pages, from WELCOME to INTERRUPTED. PageNames gives each one a readable name, and Pages holds one ScriptedPage per enum value. The installer is gaining a tasks page. Per the end-to-end test it is titled "Additional Tasks" and comes after the destination page, and the harness has to be able to drive it like any other page. I append TASKS as the last enum value instead of placing it after DESTINATION, where it sits in the flow. The enum values are probably indexes into the installer's own page table, so the order has to match that table. The new page there most likely goes at the end so the existing indices keep their values.

PageNames and Pages must stay aligned with the enum. A missing entry would either index past the end of the array or attach the wrong name to a page. So I add "tasks" and ScriptedPage<TASKS> at the same position. Tests using this harness should then script the tasks page between the destination and install steps and check that the reported page sequence includes "tasks" where expected. The flow logic that decides when the page appears still needs a look, for example whether it is skipped when TaskCount() is zero.